Holding a large result in memory for previews and re-sorting keeps every cell's kind, its word and all the text bytes in single contiguous buffers. As a big result is read, these grow by reallocating and copying, which raises peak memory. The rows should be held in pieces so that reading a long list stays within the program's memory bound.

Today HeldRows keeps m_kinds and m_words as std::vector and every text in one QByteArray m_bytes. readPg reserves rows×columns up front, other paths just grow, and readWith afterwards calls shrink_to_fit and squeeze. Each growth step of a buffer holding hundreds of thousands of cells copies into a larger allocation while the old one is still alive. That transient copy, plus whatever the final trim costs, pushes the peak. I want block-wise stores, Blocks for kinds and words and TextBlocks for the bytes, so growth adds a block and never moves what is already stored. With that in place the reserve and shrink calls go away, and bytes() reports the blocks' own sizes instead of vector capacities.

A text has to sit inside one block, because value() and compare() read it through a single pointer from m_bytes.at(offset). So TextBlocks::append returns where the text landed, and that offset goes into the word in place of the running size. Any text longer than BlockBytes falls back to addDriver, just as texts beyond LengthMask already do. Tests should check texts that cross a block boundary, texts of exactly BlockBytes and one byte more, value() round trips, text ordering across blocks, and that bytes() still adds up.